The desktop test helper sometimes finds the wrong window when asked for one by title. Qt creates hidden windows of its own that can carry the same title, and the lookup may return one of those instead of the window the user actually sees. Tests also have no way to simulate a program losing its X connection abruptly, the way xkill does.

Today Desktop::Find asks x11windows::FindTopLevel for a window with the exact title and wraps whatever id comes back. That search looks at the window manager's client list or, failing that, at windows near the root. It also opens a display connection of its own rather than using m_display. A hidden Qt window that has the same title can win. I want Find to look only at _NET_CLIENT_LIST on the root of the connection it already holds, and to compare titles there. For that, WindowTitle has to move out of the anonymous namespace so Find can call it. One edge case: if the manager keeps no such list, Find now returns nothing. With our virtual display that is probably acceptable, but I should check it. The header comment on Find needs to say the new thing.

I also need KillClient. It calls XKillClient on the window's id and then XSync, so the kill reaches the server before the test goes on. A test should show that Find picks the shown window even when a hidden twin exists. It should also show that KillClient makes the program see its connection break.